The property setters on the progress cylinder and on its colour style are copy-pasted over and over. Each one compares the incoming value with the stored one, sometimes rejects zero, stores the value and then either notifies the owner or asks for a repaint. Because every copy is typed by hand, it is easy for a new or edited setter to drift, for example by forgetting the zero guard or the notification. I want the setters cleaned up so this logic lives in one place, with behaviour unchanged: the same values accepted, the same values ignored, and the same notifications fired.

Today each TPCColorStyle setter, from SetIntensityRGB through SetLightAngle, repeats the same shape. It returns early when the value equals the member, and in SetIntensity, SetRangeRGB and SetLightAngle it also returns early when the value is 0. Otherwise it stores the value and calls changed(). The text and font setters on TProgressCyl (SetText, SetTextDone, SetShowText, SetFontEffect, SetFontOrientation) repeat a similar shape that ends in requestRepaint(). Nothing is broken. The cost is duplication, and the zero guard is the part most likely to be lost in a future edit.

I'll add a private member template to each class. In TPCColorStyle, assign takes the member by reference, the new value, and a refuseZero flag. It returns when the value equals the member or when refuseZero is set and the value is 0, and otherwise it stores the value and calls changed(). In TProgressCyl, assignAndRepaint does the equality check, the store and the requestRepaint() call. I'm choosing a template over per-type overloads because the members are int, float, bool, QString and the font enums. The template works for int, float, bool and the enums, and for every type, QString included, it takes the value by const reference. Both templates need declarations in the private sections of the header, next to changed() and styleChanged().

I'm passing refuseZero as a runtime bool rather than writing two helpers. That keeps each setter to one readable line that states whether zero is refused. For the colour style the value parameter is taken by value, which is fine because those members are all scalars. Comparing value == 0 works for both int and float, and for float it compares against 0.0f, which is what the old code did.

I'll leave alone the setters that do more work, such as SetOrientation with its geometryChanged() and SetCylinderEffect, and the colour members that already go through setColorMember. Their side effects differ, so folding them into the helper would change behaviour. Type deduction needs care: T is deduced from both the member and the argument, so the argument types must match exactly. They do here, because each setter's parameter has the same type as its member. I should also check that the templates are defined before use in this translation unit. They are, since each one sits just above its setters, and because they are private members they are never instantiated outside this file.

Tests should pin down that setting an equal value fires no changed() or repaint. They should check that 0 is ignored by SetIntensity, SetRangeRGB and SetLightAngle but accepted by SetIntensityRGB, SetIntensityFactor, SetColorRGB and SetColorFactor. Finally, they should confirm that a real change to text, show-text, font effect or font orientation still triggers exactly one repaint request.